Each record's output folder holds the converted files, but nothing records what the run was made from or which options it used. Someone looking at a folder later cannot tell how it was produced. Each record should carry a small account of its own run beside its files.

Every processed record is to get a run.json beside its other outputs, holding the options and naming the input files. The tests in this file compare outputs byte for byte, and run.json breaks that in two places. In the test that checks originals against their converted CSV, the converted side's run.json names the converted input, so it cannot match the original's. I skip it the same way .svg files are already skipped, because their titles name the records too. In the batch test where one file makes no record, the other sets are still compared byte for byte. There run.json should be identical whatever else the batch holds, so it stays in the comparison and the expected count goes from 8 to 9.

Other tests need the same treatment. Every exact set of expected file names gains run.json, as do the whole-record count in the commit test and the dialogue comparison. The plot test skips run.json because it holds the options, and those differ between the plain and drawn runs. The tests should pin down that run.json is written for every record that succeeds, and that failed records leave no files at all.